Large GRIB messages are being thrown away. When a message's stated length is beyond the reader's size bound, it is refused with "a message larger than any read" and stepped over, even when its end section sits exactly where the length says. Size-line framed files and the raw copy of a message refuse such sizes in the same way. Edition-2 lengths are also read only from their low four octets, so a length of 4 GiB or more comes out wrong. Whole messages that the file actually holds should be read, whatever their size. The bound should limit only the search for an end.

Right now `stated_end` looks for the end marker at `start + len - 4`. If the marker is found but `len > GRIB_MAX_SIZE`, it refuses the message with the "Invalid product size" warning and returns past it. So a well-formed message is skipped only for being big. The same bound sits in two more places. The `GRIB_FRAME_SIZE` case returns -1 when `st.grid_size - pos` exceeds it. `GRIB_get_raw` returns -1 when the copy length `n` exceeds it. The edition-2 length passed to `stated_end` comes from `grib_uint(st.ind + 12, 4)`, which covers only octets 13 to 16 of the indicator section. That drops the upper half of the 8-octet length.

The bound has two different jobs, and the code treats them as one. It stops an unbounded scan for an end section when the stated length is wrong. It also stops memory being taken for a length that was read out of untrusted octets. When the end section stands right where the length points, the length has been confirmed by the file itself, so neither job applies. I'll drop the refusal branch and let a found marker return `start + len + trailer` whatever the length. `too_long` stays in place, so the search path is presumably still bounded by it. I'll also reword the header comment to say that a whole message is taken at any length and that only the search is bounded.

For the size-line framing and `GRIB_get_raw` there is no end marker to confirm the length. Here I want a check that the octets exist before `octets.resize(n)` runs. I'll add `grib_octets_left`, which uses `fstat` on the stream's descriptor and subtracts `ftell`. That leaves the stream where it is, whereas seeking to the end and back would move it. The function returns -1 when the size is unknown, meaning not a regular file. A length beyond the bound is then taken only when the file has at least that many octets left. For a pipe the -1 makes the old refusal stand, which is the cautious choice there. In `GRIB_get_raw` the stream has just been set to `st.cur_pos` by `grib_seek`, so the remaining count is measured from the copy's start, as it should be.

For edition 2 I'll read all eight length octets into a 64-bit value. A stated value can be larger than a `long` can hold, so I'll cap it at 2^62. Any real file is shorter than that, so a capped length just fails the marker test or the file-size test instead of wrapping around to a negative or small number. This belongs in a shared inline beside `grib_uint` rather than inline code in `GRIB_next`, so other readers of the indicator section can use it too.

Edge cases I need to cover:
- A message exactly at the bound behaves as before.
- A length that overshoots the file's end finds no marker and goes the old way.
- `grib_octets_left` returns 0 rather than a negative number past the end.
- A stream with `ftell` failing returns -1.
- For non-regular streams the old bound applies in full.

Tests should pin down these cases:
- A message longer than `GRIB_MAX_SIZE`, with "7777" at its stated end in a regular file, is returned whole by `GRIB_next` and copied by `GRIB_get_raw` with no refusal counted.
- An edition-2 message with a nonzero high length word gets its full length, or is refused cleanly if the file is too short.
- A size-line frame beyond the bound is accepted from a file but refused from a pipe.
- A bogus huge length with no end section is still searched within the bound and then left behind its indicator section, with a warning, and the next message is still found.